Every prepared sound is written with a full flush to disk, even when the destination is only a temporary file that the caller throws away before the run ends. For those throwaway files the flush buys nothing and costs time on every import. Callers of the importer's prepare entry point should be able to say that their destination is scratch, so the file is stored without the flush. Callers that say nothing must keep today's behaviour: a durable write, and a destination written only when everything succeeds.

Right now importer_prepare has two roads to the destination. When the fit asks for nothing, prepareWithPreProcessor builds a PreProcessorDefault or PreProcessorTimeStretch and calls convert, and that opens the output through PreProcessor::open with WAVFILE_MODE_WRITE. Otherwise the sound is decoded into a Mono, either through the WAV library or through the general reader, and fitAndStore trims and fits it. It then calls the static PreProcessor::store, which also opens with WAVFILE_MODE_WRITE. Both roads always ask for the durable write, and nothing lets a caller say that the file is temporary.

The WAV layer already has a WAVFILE_MODE_WRITE_SCRATCH mode that skips the flush, so what is missing is a way to carry the caller's intent down to where the file is opened. I'll add a trailing bool scratch to importer_prepare with a default of false, placed after cancel, which already defaults to null. Existing callers then compile unchanged and keep the durable write. Inside this file the flag goes down both roads. prepareWithPreProcessor takes it and calls setScratchOutput on the preprocessor right after setCancelRequest and before convert. fitAndStore takes it and passes it on to store. In fitAndStore I'll put the flag before the report argument, next to destination, because it describes the destination.

I could instead give store a default argument too, or make a separate storeScratch. I'd rather make scratch a required parameter of store. That way every caller has to decide, and any other callers of store still need a look so that they pass false on purpose. On the preprocessor side a setter matches the existing setCancelRequest style, and it keeps the constructors of the two subclasses untouched. The mode lives in an outputMode member that defaults to WAVFILE_MODE_WRITE, so a preprocessor nobody configures behaves as it does today.

As for edge cases, the fallback from the preprocessor road matters. When prepareWithPreProcessor returns IMPORTER_ERROR_NOT_SOUND, the report is cleared and the general reader's road runs. The flag must reach that second road as well, and it does, because both fitAndStore calls pass it. The "written only on success" promise should not depend on the flag. The documentation still states it, so I need to check that the scratch mode in the WAV layer still writes to a temporary file and renames it, and only leaves out the flush. The header comment for importer_prepare also needs a sentence explaining what a scratch destination is.

For tests, I want a scratch prepare on each road to produce a WAV whose content matches what a non-scratch prepare produces. The roads are the plain WAV path through the preprocessor, a fitted WAV, and a non-WAV through the general reader. The report fields (rate, frames, channels) should be the same either way. The failure cases still have to hold with scratch set: cancellation, IMPORTER_ERROR_TOO_LONG and a write failure should leave no destination behind. A call without the extra argument must still use WAVFILE_MODE_WRITE.